The encoded share message for a key export holds both secret shares, yet it comes back as a plain byte array that is never wiped. That leaves copies of secret material in memory after use. The encoded message should live in storage that wipes itself.

Right now encode_export_share_message encodes the ExportableKeyShare into a SecretBytes buffer through pellam::encode_into. It asserts that the result is kExportShareMessageSize (173) bytes, then copies those bytes into a std::array<std::uint8_t, 173> and returns the array. The SecretBytes scratch buffer is probably wiped when it goes out of scope. The returned array, and any copies the caller makes of it, are never wiped. The fix is simple: return the SecretBytes buffer itself. That drops the std::array, the copy, and the extra stack copy. I keep the assertion but compare against kExportShareMessageSize now that there is no array to take the size from.

A fixed-size array type would keep the length checkable at compile time, but it can't wipe itself. I also don't want to add a wiping wrapper just for this one message. The header comment should say the buffer is wiped storage and explain why. Every caller that used the std::array (its size(), passing it as a span, or copying it) needs a look to confirm SecretBytes fits and that nothing copies it back into plain memory. A test should check that the returned buffer is exactly 173 bytes and that decode_export_share_message gets back the same share from it.